The file dialog that the Import command opens is captioned with the toolkit's generic "Open", so it looks like an ordinary open-file dialog. It should carry the name of the Import command itself, in the selected language, so people can tell which action they are choosing a drawing for.

Right now ChooseDrawingToImport builds a CFileDialogEx and never sets m_ofn.lpstrTitle, so the toolkit falls back to "Open". I want the caption to come from the command's own localized text, GetLangString of the import command id 32786, which I'll keep as a named constant beside kNothingImported. Menu text for a command that opens a dialog probably ends in an ellipsis, so I strip every trailing dot, guarding against an empty string. Deriving the caption from the command text rather than adding a separate caption string keeps translations in one place. The std::string has to live until DoModal returns, because lpstrTitle only points into it.

For the test, the cancel case in ImportDocumentTest is the simplest place to add a check. I copy the shipped languages and select 1033 so the lookup resolves to English. Then the scripted FileDialog driver records Session().title before cancelling. I expect "Import", which proves both the lookup and the dot trimming. The existing checks still hold: one entity and nothing to undo.